When a file is created locally inside a folder that another client has meanwhile moved on the server (for example B moved into A), the upload's answer names the file under the folder's new place. The sync then tries to put the local file there before this run has carried out the folder move on disk. That step fails, the upload counts as failed, and the next run sends the file again, leaving a duplicate beside the first. The new file should simply stay in its folder, follow the folder's move, and reach the server exactly once.

Today `RemoteChangeExecutor::create`, once the upload answers, moves the disk item from the path it was sent from (`file`) to the answer's path (`result`). It then stores and marks up to date under `result`. That is right when the server only chose another name, which is the case the existing `AnUploadAnsweredUnderAnotherNameMovesTheDiskItem` test covers. It is wrong when the answer's path also reflects a folder move made by another client. With /B/ moved to /A/B/, the answer says /A/B/neu.txt, but on disk the file still lies in /B/, and /A/B/ does not exist until this run applies the remote move. The disk move fails, the step becomes an error, nothing is stored, and the next run sees an unknown local file and uploads it again.

The cause is that the executor treats the whole answer path as authoritative for placement. What the answer reliably tells me is the item's name. The folder it lies in on disk is whatever the store currently knows for the file's parent. So I want to take the folder path from the store, via the file's `syncParentID()`. On both sides I rebuild the path as that folder plus the file name: `sentFrom` with the sent name and `named` with the answered name. The item is renamed in place and recorded under that path, and the pending folder move later carries it along like any other child.

There is already a helper that computes exactly this folder path. It is the `currentFolderPath` function in the file that forgets items deleted on the server. It walks up the parents so that a folder moved along with its parent, which keeps its stale path in its own record, still resolves correctly. Rather than duplicate it, I declare it next to `FileStore` and define it with the store. I make the recursion an internal lambda so the public signature has no depth parameter, and I drop the local copy. The alternatives are worse. Creating the answer's folders on disk early would race the pending move. Skipping the disk step would leave the store and disk out of step.

Edge cases: if no folder record exists for the parent, I fall back to `file` and `result` as they are. Folders being created need the trailing "/" on both rebuilt paths. The decomposed-name fallback, where the disk cannot hold the server's form, should now keep the item at `sentFrom`'s path under `named`'s data. The `renamed` flag must compare against `sentFrom`, so that a folder-only difference does not count as a rename and spoil the date check. The old-row removal compares `file->path()` with `named->path()`, and `markUpToDate` and `StoredChange::storing` use `named`.

For the test I generalise the renaming server double so a closure decides where the uploaded item ends up. The existing rename cases then go through a small helper that moves to a fixed target. The new test can move /B/ to /A/B/ and the upload inside it, before the answer is produced.

The test should run both under the sent name and under a server-chosen name like "neu (1).txt". It should check that the run completes with no errors, and that a second run against the plain server converges. Disk and server trees must both be exactly /A/, /A/B/, /A/B/alt.txt and the one new file, with its content intact, in step and idle. That pins down both the missing error and the missing duplicate.